Every WRITE during a burn saves the whole drive state file again, which makes sequential writes slow. Each write must still be on disk before the next command. I want it cheaper without weakening that: a burn killed mid-pass should still leave the open pass, ending where the last write stopped.

Today `WriteBlocks` calls `Keep()` whenever the next writable address moves. `MarkCdWritten` also calls it every time it raises `pass_end`. Each call serialises the full `MediaState` and renames a new file over the old one. Almost every call only moves `next_writable` or `pass_end`. So I plan to serialise those two as fixed-width signed fields, keeping the sign because pass starts in SAO are probably negative in the pregap. `StateFile` will remember their offsets and rewrite just those bytes in place with `pwrite`. Skipping the save is not an option, because a cut burn has to survive a killed process.

Structural changes still need a full `Keep()`. These are opening the pass, blank turning appendable, and a status change in `WriteBlocks`. If the file has no such field yet, the in-place writer returns false and we fall back to `Keep()`. If `pass_end` does not grow and nothing structural changes, nothing is written. The killed-burn test should check that the reloaded media has an open pass with `pass_end` beyond `pass_start`, and in SAO that it is at least 0, past the first pregap. A drive test should check that a second write updates nwa on disk and leaves `reserved_size` intact.